Saving a new production record through RecordStore::write goes down its own insert path. It does not match how new records are created elsewhere, and the price is not normalised the same way. New records should be created the same way everywhere: price rounded half-even to four decimals, the current date stamped, and the new id returned as before.

For a brand-new record, write currently builds a Dataset on kInsertRecord. It binds the shared columns through the templated bindRecord, sets `ok` to "no", opens the query and reads `cur_id` back as the record id, which then doubles as the pending key. The template only exists so Dataset and Command can share bindRecord. Once the insert goes through the project's common record-creation routine, only the update path (a Command) still uses it. So I make bindRecord a plain function on Command and reword its comment to say it covers a change's columns.

I pass the routine the worker, product, operation, quantity, rejects, date, shift, colour and hours. The price goes in as a string from core::roundHalfEven(price, 4) formatted with four fixed decimals, and QDate::currentDate() fills the final field. I still need to confirm that the routine writes `ok` as "no", since that line disappears here, and whether kInsertRecord has other users or can go.

The pending key still equals the new record id, and recomputeDays still runs afterwards. A test should insert a record whose price has more than four decimals, including a tie case, and check:
- the stored price string is rounded half-even;
- `ok` is "no";
- the returned recordId matches the pendingKey.